Two tests of the update command, RegistersADayFromTheHostUnattended and RecordKeepsTheLastRunsResult, each build the same kova.ini by hand in an identical local lambda. That kova.ini holds the DB and LZH directories, the member user, a password, and the test server as KovaHost. The copies can drift apart, and any further test that needs a host-backed configuration would add yet another copy. The file-writing should live in one place the tests share, so the layout of the test configuration is defined once. Each test must still be able to rewrite the file with a different password.

Right now each of the two tests defines an `ini` lambda that opens `h.config + "kova.ini"` and streams in a `[main]` section. The section sets DBDir, LzhDir, UserID=member, the given Passwd, and KovaHost from `server.base()`. Both lambdas capture the TestHome and the TestHttpServer by reference. Both are word-for-word the same. Nothing is wrong at run time. The problem is keeping two copies in step: a new key, or a change to the host line, has to be made twice.

I'll lift the body into a free function in the file's anonymous namespace, next to `runCli`. It takes the TestHome, the TestHttpServer and the password string as const references and writes the file. I'm keeping the local `ini` lambdas as thin wrappers that forward to it instead of rewriting every call site. The tests call `ini(...)` with different passwords at different points, and the short name reads well in the test bodies. This way the test logic stays untouched and only the duplicated body goes.

The function has to be declared before the tests, inside the anonymous namespace. It needs `std::ofstream`, which the file already uses, so no new include should be needed here. The ofstream is a local in the function, so the file is flushed and closed when the function returns. That matches the lambda, where the stream was closed at the end of its scope, before the CLI reads it. Both TestHome and TestHttpServer must be usable through const references: `h.config`, `h.dbDir`, `h.lzhDir` and `server.base()` need to work on const objects. `base()` probably needs to be a const member, and I'll check that it is. No test behaviour changes. The existing assertions still pin the result: registration from the host, and the record of the last run, both with the passwords each test writes.